When CLI, PLP or RTI clears a set I flag, the 6502 core tells the machine about it while the instruction is still running, before that instruction's cycles come off the budget. A machine that uses this hook to hold back an interrupt for one instruction sees a budget that does not yet include the unmasking instruction's cost, so its timing is off. The machine should be told only once the instruction's whole cost has been charged, with the registers fully up to date.

Right now the `unmasked` lambda runs inside the opcode handlers for CLI, PLP and RTI. It compares the old P with the new one. If I went from set to clear, it calls `sync()`, then `B::InterruptsUnmasked(r)`, then reloads `budget` from `r.CycleBudget`. All of that happens before `budget -= cycles` runs at the bottom of the loop. So the machine sees `r.CycleBudget` with the current instruction's cost still unpaid. Whatever it writes there, for example a budget that stops after one more instruction, then has this instruction's cycles taken off as well. The one-instruction delay ends up measured from the wrong point.

My fix is for the lambda only to record the fact in a local `unmaskedNow` flag. The actual call then happens after `budget -= cycles` and before the `WatchesInstructions` hook, with `sync()` first so `r` is current. Moving the charge into each handler would scatter cost accounting across three opcodes, so I keep it in one place. The flag is declared inside the per-instruction scope, so it starts out false for every instruction and cannot carry over to the next. When the backend does not charge cycles (`ChargesCycles` false), the call still comes after the place where the charge would have been. I also update the header comment to say the hook is called once the cost is charged.

A test should run CLI with I set and a machine whose `InterruptsUnmasked` records `r.CycleBudget`. The recorded value should already have CLI's cost subtracted. A second check: CLI with I already clear must not call the hook.